The paper wait tolerates only the narrowest link trouble. If the cable is pulled under the document prompt and put back at once, the stamp goes through. A longer outage, or the same fault under the void-page prompt, has no settled behaviour. The wait should ride out a short outage and reopen the same machine, and the stamp should be counted once. If the machine stays away, the process should end within a bound and show the clerk "用印机无响应". The program must keep answering state queries, and the logs should not fill with a line per poll. A "SealRelease" that arrives while a paper prompt is up should end the process at once, show "用印机已释放", and leave the released machine unpolled.

Today's paper wait has one path for a cut link: the failed opening ends the wait at once, and the process passes through state 7 back to 0. That is why the current test has only two cases, "back_at_once" and "stays_away", and both sit under the document prompt. A clerk who brushes the cable and plugs it back a few seconds later loses the process. Nothing tells them why. The void-page prompt, which comes after a first stamp judged invalid, is not exercised at all.

What I want from the wait is a bounded tolerance. While the machine is away, the wait keeps trying to reopen it until a limit runs out. If the machine comes back within that limit, the wait carries on as if nothing happened. If it never comes back, the process ends with the "用印机无响应" box. For the tests I need to shorten that limit so a stays-away case does not sit for minutes. I plan to give the service a setter for the away limit and use 2 s, while the outage that should be ridden out lasts 3 s. The longer outage has to survive only because the limit applies to the away case; I need to make sure that holds. The reopening itself lives in the link code, which I am pulling out of the service into its own class, with hooks back into the service for the config read and the cameras. A close count there should let the wait tell a release apart from a dropped line.

Release is the other half. release_device runs on a server thread and closes the devices while the GUI may be showing the paper prompt. The wait must notice that the link was closed on purpose. It should stop immediately, show "用印机已释放", and not try to reopen or keep polling. The test should fire the release from a real thread inside the prompt's callback and join that thread in TearDown, so the thread never outlives the fixture.

The void page adds an edge. The first stamp has already been inked, so the stays-away and release cases expect one stamp_ink, not zero. Its failure record cannot be written to a machine that is gone, so the trace is expected to pass through 20, then 7, then 0. The extra "开关进纸门失败！" box is acknowledged. In the back-after-3s case for the void page the clerk is prompted for paper again, stamps a second time, and the settled record becomes "0,T1,2,1,1,1,0,1,0,0,0,0". UpdateSealTaskInfo may now be sent more than once along the way, so I check the maximum firstSealNumEx reported rather than the first call.

To keep the test readable, I am moving the shared setup into a fixture. One helper drives the process up to a chosen prompt and runs a disturbance there. Another waits until the service is idle again, meaning state 0 and no process started.

The test should pin down several things. A short outage yields exactly one counted stamp and the settled records on disk and on the machine. A permanent outage ends within the bound, shows the box, and leaves wait_idle answering 0 from off the GUI thread. "general detect failed" is logged at most three times rather than on every poll, and at most once after a release. Both prompts get the stays-away, back-after-3s and release cases; only the document prompt gets back-at-once.